The reading screen does not save the reader's place when the app goes to the background, and it does not restart the reading-time count when the app becomes active again. The handlers for both events do nothing. Leaving the screen does not save the position either, and the shelf is told only that the screen closed, so it has to read the book's details back from the reader. The position and reading time should be saved when the app is backgrounded and when the screen is left. The shelf should be handed the book's name, author and source.

Right now `viewDidLoad` registers empty lambdas for `ApplicationDidBecomeActiveNotification` and `ApplicationDidEnterBackgroundNotification`. The comment beside them says the saves belong to the leaving code. But `comeBackBeforeviewController` does not save anything. It stops auto-read, cancels pending work, sets `m_hasLeft`, removes observers, pops or dismisses, and then calls the argument-free `comeBackDLViewController()` on the delegate. The shelf's override of that reads `bookName`, `bookAuthor` and `localBookModel->bookSource` back out of the reader. So a reader who backgrounds the app and has it killed loses their place.

For the two notifications I capture a `std::weak_ptr` of `self()` instead of `this`. That way the observer neither keeps the screen alive nor calls into a destroyed one. Each handler locks the pointer and also checks `!m_hasLeft`, because a screen that has already been left should not resume timing or write a position. On become-active it calls `startRecordReadingTime()`. On enter-background it calls `homeExit()`, which I treat as the same position and reading-time save that leaving does. The destructor already removes the observers, so the weak lock is a second guard.

The leaving routine itself needs to save the position and hand the book to the shelf. With the reader gaining the setting bars, font view, chapter list and retry-alert delegates, it fits better beside that menu code. I'm moving `comeBackBeforeviewController` and `menuViewShow` (whose auto-read tap branch goes with it) out of this part of the file. `menuViewShow` stays a declared virtual. The delegate interface changes to `comeBackDlViewController(bookName, author, bookPk, bookSource)`, with an empty key and source 0 for a shelf book. The shelf's old argument-free adapter goes, and its existing four-argument method becomes the override. That method presumably does the dismissal now, since the interface comment says the shelf dismisses what it presented. I'll check that the new leaving code doesn't also pop and double-dismiss. The destructor also gains `releaseMemory()` after the cancels, so cached chapter data is freed even when the screen goes without a normal leave. I still need to confirm it is harmless on a screen whose view never loaded.

Since the reader now saves a position after loading, tests that open the same book will inherit earlier positions. The test helpers need a way to forget a book's saved positions and bookmarks, and a way to build a fresh folder reader. A test should check several things. Backgrounding saves the current chapter and page. Becoming active restarts timing. Neither notification acts after `m_hasLeft` is set or after the screen is destroyed. Leaving calls the delegate with the right name, author, empty key and source. A benchmark of repeated `homeExit()` calls would cover the cost of the save row update.